The editor's spectrum can be labelled wrongly around a Hi-Res switch. The frame length and the sample rate that go with a published frame are fetched by the caller before it checks whether a new frame has arrived. If the mode flips in between, a 2048-point frame can be read as 1024 bins, or the other way round. The snapshot should always carry the length and rate of the frame it holds, across any number of mode switches. Tests should also pin down that the feed shows the raw transform, taken before the formant shift and the solo mask.

Today the spectrum hand-off is a pair of free functions. On the audio thread, `publishSpectrum` takes the spectrum, an explicit `fftSize`, both band geometries, the magnitudes array, both level atomics and the ready flag. It stores |X[k]| up to `fftSize/2`, updates the band levels, and raises `ready` with release ordering. On the message thread, `takeSpectrum` takes the flag, the magnitudes, an `fftSize` and a `sampleRate` as plain values. When the flag is up it clears it and copies the bins. Judging by the existing test, a rate of 0.0 falls back to 44100 in the snapshot.

The flaw is in the order of the reads. Because `fftSize` and `sampleRate` are arguments, the caller has to read them before `takeSpectrum` ever looks at the flag. The audio thread can switch Hi-Res between that read and the flag check, then publish a frame at the new length. The reader would then copy a 2048-point frame using 1024's bin count and label, or the reverse. Nothing in the interface lets the caller read them afterwards, because clearing the flag happens inside the function.

I could add callback parameters to `takeSpectrum`, but every call site would still have to assemble six or seven references each time. The ordering rule would also live partly in each caller. Instead I want one object, `SpectrumFeed`, that binds the record's fields once. It holds references to the magnitudes, the flag, both levels and a `const std::atomic<int>&` frame length, plus a `std::function<double()>` for the current rate. Its `take` then clears the flag first and only afterwards reads the length and calls the rate function. Its `publish` reads the frame length itself, relaxed, since the audio thread is the one that writes it. It no longer takes a length argument. The record itself stays in the processor's public members. The processor probably needs an atomic frame length and a feed member wired to `getSampleRate`, and its `takeSpectrum` should forward to the feed. I still need to check how the processor stores its current mode.

There are a few edge cases. When nothing is new, `take` must not call the rate function at all and must leave the snapshot untouched. A rate of 0.0 must still become 44100, as before. A mode switch followed by a publish has to yield a snapshot with the new length and the bin at index `fftSize/2` filled.

In this test file, the `Feed` helper gains its own `fftSize` atomic, a settable `sampleRate` function and a bound feed. The existing tests move to `feed.take`, and `ReaderSeesEachFrameOnce` sets the rate to 0.0 to keep covering the fallback. A new unit test counts calls to the rate function and records whether `ready` is still up inside it. It then expects no call on an empty take, and exactly one call with the flag already down after a 2048-point publish, with the snapshot carrying 2048, 96000 and the magnitude at bin 1024. A processor-level test alternates Hi-Res off and on and checks `fftSize`, the 48000 rate and a non-zero high bin each time.

I also want to pin down where the feed taps the signal. With shifts on one or both bands and various solo combinations, the snapshot should equal the magnitudes of a Hann-windowed 1024-point transform of channel 0's newest samples. The input length is 1024 + 7 × 256, processed in blocks of 256, so the last frame probably ends exactly at the final sample. I compare bin by bin for exact equality, which assumes the window formula and `RadixTwoFft` match the engine's.